The control interface classes still use snake_case names: param_control, panel_control, panel_widget, and a few helpers such as knob_drag_tracker and popup_item_def. Most of the other class types in the codebase are in PascalCase, for example ControlRegistry and TComponentForm. Rename these types to ParamControl, PanelControl, PanelWidget and KnobDragTracker across the project, so that type names read the same everywhere. Behaviour must stay unchanged.

This is a pure rename, and the same pattern runs through every file that touches it. The shared control header declares panel_control deriving from param_control, and the template panel_widget<Widget> mixes a Qt widget with panel_control. Each concrete control inherits from panel_widget: TBMPKnob, TORVComboBox, TSCheckButton, TDovirivBar, TOrv_radio and TBrix_imled. In this module-building file, the helpers wire_common, wire_channel_menu, cut_channel_menu and bind_control_row take panel_control* or param_control* parameters. Only those signatures change here, and the bodies that call popup_item, channel_menu, set_module_id and set_para_idx stay the same.

The function names stay as they are. I keep the snake_case helpers such as as_param_control and wire_common, because the convention only concerns type names. The "// param_control" comments above the override blocks in the controls become "// ParamControl", so they still name the base class. The same applies to the prose in the header comment. popup_item_def becomes popup_item_s to match the _s suffix used by module_build_s and rect_s. I still need to grep for any uses left outside the files I know about, such as forward declarations, tests and other translation units. The StarterModuleTest code uses const param_control* and needs updating as well. No new test is needed. What matters is that the full build and the existing tests pass unchanged, which shows the rename is complete and changes no behaviour.